The test that checks which texts open the bridge's web page spells out every input as a row in a struct table, with a null pointer meaning "refused" and a branch per row. That makes a short rule hard to read, and the table is much longer than what it says. I want the test rewritten compactly while still pinning the same behaviour: the three plain dotted quads open the matching http page, and every other input in the current table is refused. This includes the empty string and the text with an Arabic-Indic digit.

Today BridgePageUrl is tested by an array of text/url pairs. For each row the loop either expects no value, when url is nullptr, or asserts a value and compares its toString() with the expected literal. Only three rows are accepted: 192.168.0.227, 0.0.0.0 and 255.255.255.255. Every other row is a refusal, so most of the table is the word nullptr repeated, and the two-way branch hides how simple the rule is.

I'm splitting it into the two things it really checks. The accepted quads go in a short loop that compares BridgePageUrl(quad) with QUrl(QStringLiteral("http://%1/").arg(quad)). EXPECT_EQ on the optional against a QUrl fails cleanly when there is no value, so I don't need a separate has_value assertion. Comparing QUrl objects instead of toString() text is a slight change. I think it is fine because the expected URL is built from the same quad. The implicit const char* to QString conversion at the call probably needs no special handling in this build, but I'll check it compiles. The refused inputs go in one string joined by '|' and split into a QStringList, with a single EXPECT_FALSE loop that prints each text on failure.

The split has some edge cases. Starting the string with a leading '|' gives an empty first element, which keeps the "" case without writing it separately. None of the refused texts may contain '|' themselves, and none do: semicolons, quotes, colons, slashes and spaces are all fine. The double quote in 10.0.0.1" needs escaping inside the literal. I'm appending the Arabic-Indic digit case separately through QString::fromUtf8 with its byte escapes, rather than putting raw UTF-8 inside the joined literal, and the comment notes that it is the last entry. I also need to keep every current refusal: leading and trailing spaces, option-like dashes, file: and javascript: schemes, shell separators, leading zeros, out-of-range octets, too few or too many parts, paths, ports, a full http URL and a host name.

The other test files are being slimmed in the same spirit, so nothing outside this test needs changing for it. What the test still has to pin down is exact acceptance of the three quads with the http:// prefix and trailing slash, and refusal of every listed input.